The Release and Close buttons on each device page do almost the same thing: put that page's Enable button up, call the device member, and log the result. Today this is written out twice, with only the member name and the log text differing. That makes it easy for the two to drift apart when one is fixed and the other is not. I want both buttons to run through one shared path, keeping the same visible behaviour: the Enable button goes up first, and the log reads "<page>: RELEASE = <result>" or "<page>: CLOSE = <result>".

Right now btnReleseLDClick and btnCloseLDClick each resolve the tag from the sender, look up the control with ControlByTag, and return if there is none. Each then calls PutEnableButtonUp(tag), calls "Release" or "Close" through control->Members().Call, and logs PageNameByTag plus "RELEASE" or "CLOSE" and ResultName. PutEnableButtonUp is a small helper that only these two handlers use. It finds the button with EnableButtonByTag, returns early if the index is negative, clears the down flag in controls_ and calls UpdateEnableButton. DeviceEnabled is left to the device.

The only real variation is the member name and the log word. So I'll write one private method that takes the sender, the member and the log text, and make both click handlers one-liners that forward to it. The button-up work is short enough to fold into that method, so the separate helper goes away and its declaration in the header is replaced by the new one. A table or a flag keyed on the sender would also work, but the handlers already know which action they are, so passing two string literals is the simplest.

Folding in the helper drops its early return when EnableButtonByTag gives a negative index. Before I rely on that, I need to check that every tag with a control always maps to a valid Enable button index. If that cannot be confirmed, the guard should stay. A test should click Release and Close on each page and check three things: the Enable button ends up, the correct member is called, and the log line text matches what it was before.